Several places show the wait window around a slow call and must hide it on every way out, including when the call throws. Each one does this with its own copy of the same cleanup guard, or with a try/catch that hides and rethrows. I want one shared way to do this, so that no caller can forget the hide step.

In TOrderList::ChangeSurface, the wait window is set to AlternativeMode through WaitWindowMode and shown. A local struct THide then holds a reference to it and calls Hide in its destructor, so the window goes away on an early return or an exception. The same struct appears in the SFL Search helper and in TDOWShipping::PreparePage. TOWController::MayOrderNow does the same job with a try/catch and a second Hide on the normal path. Every copy is boilerplate that can drift.

I'll add a small non-copyable RAII class next to WaitWindowMode in the wait window header. Its constructor takes the mode, with PlainMode as the default, and shows the window. Its destructor hides it. ChangeSurface then needs a single const local built with AlternativeMode, and its scope still covers the any_of scan and everything after it.

MayOrderNow currently calls plain WaitWindow() without setting a mode. Switching it to the default PlainMode may change its look, so I'll check what WaitWindow() leaves the mode as.

Copying is deleted so that a copy cannot hide the window twice.

A test should check that the window is shown while the scope is alive and hidden both on a normal exit and when an exception is thrown.